The CRC-64 source file does not follow the project's brace and line-length style. Opening braces sit on their own lines, and trivial one-statement member functions are spread over several lines. Other files are being brought in line at the same time. I want this file to match that style too, so it is consistent and reads cleanly. Its behaviour and table values must stay exactly as they are.

Today CVKCrc64 puts the opening brace of each function on its own line. That applies to the Crc64Table constexpr constructor, the CVKCrc64 constructor, both update overloads, getValue and getByteBuffer. The one-line bodies each take four lines. The rest of the project is moving to attached braces and a long column limit, with short bodies collapsed onto one line. This can be seen in headers where nested forward declarations get expanded with closing namespace comments, in the retuned trailing-comment spacing, and in single-statement functions joined onto their signature. This file is simply out of step with that.

I will reformat only. The Crc64Table constructor and getByteBuffer keep their multi-line bodies, with the brace moved up to the signature. The constructor, both update overloads and getValue collapse to single lines, since each fits within the width used elsewhere. I will not touch the reflected polynomial, the table loop, the static_assert checks on kTable entries, or the nothrow allocation path. Reordering or "tidying" logic would mix behavioural risk into a cosmetic change. Nothing else needs to change alongside it. The static_asserts already pin the table values at compile time. A quick check that known inputs still give the same getValue results would be enough to confirm nothing moved.